Parameter names across the Qt canvas adapter, the right-hand key grid and the test fakes are written in Delphi-style capitals (Color, Left, Col, Row), which clashes with the lower-camel local variables beside them and makes signatures hard to read. Rename them to a consistent lower-camel style without changing any behaviour.

Right now functions like ToQColor, FromQColor, TPainterCanvas::Rectangle and Ellipse, and TRightGrid::DrawPeg and DrawCell take parameters named Color, Left, Top, Col, Row and Canvas. They sit right next to locals such as w, h, p, r and stored, and next to members with the F prefix (FPainter, FBrush, FPen). A capitalised parameter looks like a type or member at a glance. I want parameters in lower camel case so that three things are easy to tell apart: types and methods use PascalCase, members carry the F prefix, and everything local is lower case. Member names, method names and the F prefix stay as they are. Only parameter names and their uses change, along with the comment in the canvas header that quotes Left..Right-1.

The renames have to match in every declaration and definition: the header, the canvas source, the grid source, and the test doubles TRecordingCanvas and TFakeSurface. In TFakeSurface, CellAt already has locals called col and row, so the parameters there become x and y, not col and row. The helpers X(int) and Y(int) keep their method names, which is legal. One small tidy-up goes along with this: the IClockPort include moves after ICanvas so the includes are in alphabetical order. Nothing should behave differently, so the existing canvas and grid tests only need to keep passing. No new test is needed.